Expanding or scrolling the folder tree in the choose-directory dialog can hang the window. Each node's icon is looked up on the GUI thread the first time the node is drawn, so a slow drive or an unresponsive network share freezes the whole dialog until the shell answers. The tree should keep drawing and responding at once. Each node should show a plain folder icon at first and switch to its own icon once that icon is known.

Today TVN_GETDISPINFOW calls SHGetFileInfoW twice on the node's absolute PIDL, once for the normal icon and once for the open icon. It then sets TVIF_DI_SETITEM so the tree keeps the result. Those calls run inside paint. A node on a dead share blocks the message loop for as long as the shell takes to give up, and nothing else in the window moves.

I'll move the lookups onto a worker thread with its own apartment. The worker gets a queue of requests, each holding an id and a cloned PIDL, and posts the results back to the owner as shelliconmessage. Meanwhile the display callback answers with the generic closed and open folder icons, fetched once by attributes alone. I key requests by a per-node id and keep waitingicons mapping that id to an HTREEITEM. I don't pass item handles or node pointers, because a node can be deleted while its lookup is still in flight. TVN_DELETEITEMW erases the node's entry, so a late result finds nothing and is dropped.

The queue is shared and reference-counted. A worker stuck on a share can then finish after the tree has gone without touching freed memory. stopicons goes into detach, and the owner's message handler has to route shelliconmessage to iconarrived. A rename changes the PIDL, so renamenode must forget the cached icon and ask again. If the thread can't start, lookups fall back to happening as nodes are drawn. The test should check that the desktop root ends up with its own icon, different from the plain folder icon, after messages are pumped.